The front ends pick the serial port by different rules. The Windows window and terminal tool use --port or the remembered port, while the Qt build also honours $COM1, and the driver reads $COMn on its own. One ordering is wanted everywhere, so that a port named one way opens the same device whichever face starts.

Today WinMain passes cl.Port, or RememberedPort() when no --port is given, through PortDeviceFor into TForm1. It stores the port only when --port named it and the form opened. The Qt main has its own static ChoosePort: --port, then a non-empty $COM1, then QSettings. Below both, TSerialPortDriver::DevicePath reads $COMn on Linux. That makes a second chooser that can disagree with the program's own choice. Patching each front end again would leave the rules duplicated. So I move the choice into a shared PortChoice module: ChoosePort takes the optional command-line port, the process environment and a port memory. It returns a choice whose Device goes to TForm1. RememberIfOpened takes that choice and whether the port opened. It should probably keep today's rule of storing only a port named on the command line.

Every caller needs the same treatment: the Windows window and terminal mains, the Qt main and the memory bench. The driver then maps numbers to /dev/ttyS<n-1> only, so tests that set $COM1 must name the device directly. Tests should pin the order (command line, then $COM1, then memory), that an empty $COM1 counts as unset, and that nothing is remembered when the port fails to open.